Resetting the mask globals only clears the fields it lists by hand. The new application switches (data-procedure permission, first-field focus, money rounding, language buttons, classic file dialogs) keep stale values across a reset. Every member should return to its declared starting value, now and as more are added.

Right now ResetMaskGlobals assigns each member of g_masks one at a time. It nulls currentMaskDialog, runningMask and editPermission, zeroes currentPage, runningEditKind and developerUser, sets DB_Arbeitsmodus to kModeBrowsing, gives okSet a fresh zeroed 256-byte table, clears upperCase, sets loadedClass to kNoClass, and default-assigns each filter term. The struct is gaining several switches: dataProcPermission, firstFieldSwitch, moneyRounding, languageButtons and classicFileDialogs. I could append them to the list, but that list already repeats the member initialisers, and it goes stale each time a member is added.

Instead I destroy g_masks and construct a new MaskGlobals in the same storage. Every default member initialiser then applies, including whatever OkSet's own constructor does, so I need to check that it still gives a 256-entry table and kNoClass. The object keeps its address, so references from Masks() stay valid. The construction must not throw, because a throw would leave g_masks destroyed. The <cstring> include gives way to <new>, for placement new. A test should set every member, including the new switches, call the reset, compare each against its default, and check that Masks() returns the same address before and after.